Several tool test suites each keep a private copy of the same helper that turns a pixel surface into comparable bytes, size first, then rows. The crop and rotation tests also repeat the same setup: open the portrait sample, size the window, zoom to 1:1 and select the tool. When this duplicated code is changed, every copy has to be changed by hand. It should live once in the shared tool-test support so all suites use the same code.

Today the adjustment and resize tests each define a PixelsOf in an anonymous namespace. It writes Width and Height as int32 bytes, then each row from PixelAddress(Left, y) for Width * BytesPerPixel bytes, and gives an empty vector for null. The copies are identical. The crop and rotation fixtures both open portrait.png, resize MainForm to 1000 x 900, call SetZoom(1, 1) and SelectTool in their SetUp. I'll move the byte function into the tooltest namespace as SizedPixels, declared in the shared header with a comment on its meaning. The name says the size is part of the comparison, so a resize that keeps the bytes but changes the shape still fails. Each suite then pulls it in with a using-declaration and renames its call sites to SizedPixels.

The shared setup becomes a ToolTest method. Because it uses ASSERT_NE, it has to return void, and a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there, and I'll note that in the header. There is no new behaviour to test. The existing tests passing unchanged is what shows the move kept behaviour the same.